There is no way to mark a primer list as the default or to ask whether a given file is the default list. The app needs both. The default should be stored as a home-relative reference. A path that differs only in letter case should still count as the default.

Preferences already has DefaultPrimerListSaveInfo and DefaultPrimerListFolderItem, but nothing fills them in one step or checks a path against them. Recent lists already go through MakeFileReference and FileReferencePath relative to home. I can reuse those for the default list. The stored save info then reads like "labA/shared/primers.kpl" and the folder item holds the resolved path. Setting the default must also set prefs.changed so it gets persisted.

For the check, I compare the absolute, lexically normalised forms with equalsNoCase. Spelling differences then don't matter, and neither does case. If no default is set, the answer is simply false. In the existing recent-list test I pin down three things: the relative save info, a case-changed path under home that still matches, and a different file that does not match. Both functions need declarations in the header.